Two gaps in our charts. First, number axes always pick round label steps aimed at about five intervals, whatever the axis. Dense axes get labels too far apart, and short axes get too many. Users want to set roughly how many steps each number axis shows, with today's behaviour kept as the default. That choice must still hold after zooming in and after undoing a zoom. Second, every bar in a bar or horizontal-bar series takes the series colour. Users want to colour single bars, for example to pick out one category. That should work for plain bars, gradient bars, outlines and the 3D side and top faces.

Today `SetRange` sets the tick interval of a `QValueAxis` with `NiceStep(hi - lo, 5)`. The 5 is fixed, so no caller can ask for a different density. `SetRange` has three callers: `ApplyRanges`, `ZoomTo` and `UndoZoom`. Each passes only the axis and the two bounds. For colours, the Area/Bar/HorizontalBar branch of `ApplyLook` loops over `d.All()` and gives every `QAreaSeries` the brush `s.colour`. That brush is a flat colour, or a lighter-to-darker gradient when `gradientBars` is on. The outline falls back to `s.colour.darker(150)`. The 3D face items later use `s.colour` too, darker for the side and lighter for the top.

For the axis, I add a `labelSteps` field to `AxisDescription`, next to `tickCount`. It means "about this many steps between round labels", with 0 meaning the current 5. I pass it as a fourth argument to `SetRange` and use it only in the `QValueAxis` branch. Date-time and other axes ignore it. `SetRange` treats any value that is not positive as 5, so a negative value does no harm. I keep the parameter explicit, with no default value. That way the compiler makes me update all three call sites. `ZoomTo` and `UndoZoom` read the value through `description_.Axis(side)`. Without that step, zooming would quietly fall back to five steps. I don't fold this into `tickCount`. That field already has its own meaning ("the chart's default"), and mixing the two would change charts that already set it.

For bars, I use the series' per-point colour list, `pointColours`. It is indexed like the points. An entry is used only when it exists and `isValid()`. Otherwise the bar falls back to `s.colour`, so a short list or a default-constructed `QColor` leaves that bar unchanged. Plain area series keep ignoring the list, because `IsBar(s.kind)` guards the lookup. The resolved colour then feeds the gradient stops, the flat brush and the default outline. An explicit `outlineColour` still wins over it. I still need to confirm that `pointColours` exists on `SeriesDescription` in the form I expect, and add it if it does not.

The loop has to move from range-for to an index so I know which bar I am styling. That relies on `d.All()` returning one area series per point, in point order. I believe the bar-building code does this, but I need to check it. If it ever inserted extra series, colours would land on the wrong bars. The branch also now declares locals under `case` labels, so it needs its own braces. The 3D face loop already indexes by point `k`, so there I do the same lookup with a cast to `std::size_t` and derive both faces and the pen from the per-bar colour.

Anything that builds descriptions from user input or a saved file probably needs to read and write `labelSteps`, and probably `pointColours` too. I will search for where `tickCount` is handled and follow that pattern. A default of 0 keeps existing charts looking the same.

Tests should check several things. A value axis with `labelSteps` unset gets the same tick interval as before. A value such as 10 gives a smaller `NiceStep` interval. That interval survives `ZoomTo` followed by `UndoZoom`. A date-time axis is unaffected. For bars, a series with one valid colour at index 1 paints only bar 1 that colour, in both flat and gradient modes. Its default outline darkens from that colour. An invalid or missing entry falls back to the series colour. The 3D faces of that bar follow its colour.